The stock-serve tests keep the check that wrong credentials are refused as a test of its own. That test only makes two refused calls: a bad identity credential and a made-up token. Yet it still pays the full per-test setup of the fixture, which probably includes a fresh service. The licensed-download test already runs against an authorised service, so the refusal checks could run at its end. I want those checks folded into the licensed-download test, with the test's name saying it covers both. Coverage and messages should stay the same, and the suite should do less setup.

The fixture has a test that checks a licensed template downloads byte for byte. It asks for licence 5 in JSON and expects canPurchase to be true. It downloads the package and compares it with the catalogue's copy, runs Capsule info on the result, and downloads once more with --licensed. A separate test, WrongCredentialsAreRefused, runs "search neon" with the identity for "not-the-credential". It expects exit status 1 and "gave no access token" on stderr. It then runs "licence 1" with the printed connection and the token "made-up", expects status 1, and looks for " 401\n" in the service program's stderr. That test checks nothing the download test could not check against the same service.

I'll move both refusal checks to the end of the download test and rename that test so it names both behaviours. Order matters. The refusals go after the successful downloads, so nothing refused can disturb the download checks, and a failing refusal check cannot hide a download problem. I'll keep the comment that explains the made-up-token refusal, because it records intent: an unissued token gets no answer.

There is one edge case to look at. The " 401\n" search runs over all of the service program's stderr, which now also holds the output of the earlier successful requests. This only stays meaningful if those requests never log a 401 themselves. They succeed, so they probably log other statuses, but I should check how the service logs its responses. If an earlier line could contain " 401\n", the assertion would pass no matter what the made-up token did. Also, Stock is called with an explicit identity or argument list in the refusal checks, so they do not reuse the fixture's default credentials. That is what lets them share the service.

The merged test must still pin down everything both tests checked. The licensed download must still match byte for byte and pass Capsule info, and the second download must still succeed. The bad credential must still exit with status 1 and the "gave no access token" message. The made-up token must still exit with status 1, and the service must have answered it with 401. The WrongCredentialsAreRefused test goes away entirely. Nothing else should refer to it by name, though I'll grep for any filters or lists that might.